The trophy pop-up shows a title, a goal, a progress line and a reward for whichever trophy was just earned. The wording and numbers differ for every trophy and rank, and the goal can wrap to two lines. Nothing currently checks that these texts stay inside the panel, clear of its rim, apart from each other, and off the cup and rank marks. A long string or a larger number can quietly push text out of place. I want a check that renders the pop-up with the real shipped strings and config numbers for every rewarded trophy at every rank, so that layout breaks are caught.

The ShippedMenuArt fixture already loads shipped scenes and measures where widgets really draw. The ten-digit money test is one example: it fills a label, takes its drawn rect and compares it with the surrounding panel. Nothing of that kind covers hud_trophy.xml. That scene has a panel image (id 20) and four wide labels: title 1, goal 2, reward 3 and progress 4. The game fills those labels at runtime from the string table and from numbers in config.xml. Cup and rank-mark images sit on the same panel.

The risk comes from the content, not the XML coordinates. Each trophy has its own title and description, the description is formatted with that rank's goal, and the reward grows with rank. A goal sentence that wraps onto a second line can run into the progress or reward label. A layout that looks fine for the first trophy says nothing about the fifth at its top rank. Checking the XML rectangles alone would miss wrapping and text width, so the test has to set the real text and ask for the drawn box.

So I loop over every trophy up to game::TROPHY_COUNT, skipping those for which game::trophy_pays_reward is false, since the pop-up is probably only shown for those. For each one I loop over ranks from 1 to the count read from config. The test uses the trophy rules helpers for the rank-count, condition and reward keys instead of spelling the key strings out again, so it reads the same numbers the game does. I still need to check that these helpers are exposed from trophy_rules.hpp in that form. The strings come from XC_STRING_TABLE::get_wide with the "trophy_itemN" prefix plus _title, _description, _progress and _reward. They are formatted with VEX::format_wide, which means pulling in text_helpers.hpp and xc_string_table.hpp.

A few choices matter. Progress is formatted as goal of goal, which gives the widest likely numbers for that line. The picture list covers ids 11–13 and 111–116, but only those that actually draw are kept, because `drawn` returns nothing for hidden ones. The panel gets an inward margin of 12 on every side so that text stays off the frame art. Two boxes count as overlapping only with strict inequalities, so boxes that merely touch pass. Each label is compared against the labels placed before it and against every picture.

If the current layout fails this check, hud_trophy.xml will need its label rectangles, wrapping widths or font sizes adjusted. Any strings that are too long may need shortening in strings.xml. Which of these is needed depends on what the check reports. Config is read from the source data archive and strings from the resources directory, matching how the game ships them.

The test should pin down four things: every label exists, every label draws, every label lies within the panel minus the rim, and no label overlaps another label or a visible picture. This holds for each rewarded trophy at each rank. A SCOPED_TRACE carrying the trophy and rank, plus the label id on each expectation, makes a failure point straight at the offending text.